Several test fixtures each define their own copy of the event-loop wait helpers (waitUntil, settle) with an 8000 ms constant, and the engine tests carry yet another variant. The copies differ in signature and in how they take timeouts. One shared set of helpers is wanted, so waits look and behave the same in every test.

In RadioScreenTest I keep a static waitMs of 8000, a templated waitUntil that forwards to QTest::qWaitFor with that default, and a settle that calls QTest::qWait for 200 ms. ChatScreenTest has the same trio. RadioSessionTest's waitUntil takes no timeout at all. The engine support header has its own settle taking std::chrono::milliseconds. These copies drift, and callers pass raw ints like 5000 in some places and chrono values in others.

I'm moving waitUntil and settle into the shared QCoro test header as free functions. They take std::chrono::milliseconds and keep the defaults of 8 s and 200 ms. Then I'm deleting the fixture copies, this one included. Existing calls in this file that pass no timeout should keep working unchanged. Any caller passing an int must switch to chrono literals, which is why CompanyScreensTest and the quick bar tests change. The engine's eventually keeps its 5 s default and now wraps the shared waitUntil. The waits should behave exactly as before.